Downloads and the archive cache break once a path passes Windows' 260-character limit. An archive in a deep folder, or one with a long name, fails on real Windows, even though Wine accepts the path. The cause is that the download's temporary file always has a longer name than its target. Downloading into a deep folder should work. Long archive names should get their cache records. A rejected download should still report a checked path that matches the target folder. Tests should reproduce Windows' refusal so this stays fixed.

Today TFileDownLoadThread::Run builds the part file from FFileName exactly as given and moves it onto FFileName. Those paths are plain. Windows refuses a plain path of 260 characters or more, and the part file's name adds process and thread ids to the target's name, so a deep target fails even when the target itself would fit. Wine accepts such paths, so our tests pass while users fail. The UnzipArchive test already had its own CreateFileW shim that mimics the refusal. I'm turning that into a shared TWindowsPathLimits in ImportShim.h so every test can use it.

The fix is to compute one long-form `landing` from ui::LongPath(FFileName). The part file is derived from it and the final move goes to it. Converting inside each callee instead would scatter prefixes unevenly. Once the part file path is in long form, anything that reports it comes back with the prefix. So CutOffOrRefusedBodyKeepsTheOldArchive must compare the parent folder through ui::PlainPath. PathKey in the target lock probably needs the same normalisation, so that two forms of one file lock together. RemoveStalePartFiles should search through the long form too. The cache record code has the same problem: archive names reach 255 characters, and appending ".info" plus ".new" overflows a component. So the temporary record needs a short name that the part-file sweep recognises.

The new test builds a folder of at least 200 characters and a target whose full path is 255 characters. The part file's path then passes 260. The test runs under TWindowsPathLimits and checks for exactly one completion and that the body lands intact in the target.